The database edit control has three faults. Bound to a string field, it loses the field's maximum length when the data link opens or when it is rebound to another field, so it should take exactly the current field's length, and none for a number field. In a wrapped, multi-line edit that wants tabs, Tab is swallowed and nothing is typed. And the control's own context menu replaces menus that the program has set up itself.

ActiveChanged calls ResetMaxLength and then updates the buttons, so it clears the length. The link has probably already reloaded the edit before it reports the opening, and that reload is where DataChanged probably applies the field's size. The result is that the length stays at zero after an open or a change of DataField. I could reorder things inside the link, but that code is shared. It is simpler to call DataChanged again after the reset, guarded by !IsUnbound() and a non-null GetField(), so that an unbound edit or a missing field is left alone. A test should bind one edit in turn to a varchar(20) field, a varchar(40) field, a number field and the first field again, and expect 20, 40, 0 and 20.

In HandleKeyPress, the Tab branch inserts a tab only into a writable QLineEdit. It still accepts the event for a QPlainTextEdit, so the key does nothing. I will insert the tab into a writable WrapBody() too, and test that a wrapped edit with WantTabs set gains a trailing tab and keeps focus. EditContextMenu ignores the body's contextMenuPolicy. When that policy is anything but Qt::DefaultContextMenu, it should return false and leave the menu to the program.